The main window's routine for copying a bundled resource out to a file does the case-insensitive lookup, read and write itself. The new-library, delete and add-one-picture windows are being wired up to the main window and probably need the same extraction. That logic should live in one shared place, so every window finds resources the same way and reports failures the same way.

TFormMain::Extractrec currently walks the entries under ":/" with a recursive QDirIterator until it finds a match. It matches ":/type/name" without regard to letter case and accepts only regular files. It opens the match and hands its bytes to fileio::writeFile. Its two reasons are "not found" and "cannot be read", and any failure is wrapped with describeError(target, reason). Start-up now builds TFormnew, TFormdel and TFormaddone with FormMain as their host. Some of them probably extract resources too, and a second copy of this loop is where the lookup rules would drift apart. So I'm moving the lookup, read and write into a free ::Extractrec(type, name, target, &reason) in its own extractrec header. The member becomes a thin wrapper that keeps the describeError step, and the QDirIterator include goes away. I'm not moving describeError along with it; it stays a main-window concern.

The free function has to keep the behaviour exactly. It must compare case-insensitively, skip directories that happen to match the name, and set reason on each failure path: missing, unreadable, or a write error from fileio::writeFile. The new source file needs adding to the build, and the other forms still need a look to see whether they should call it too. Tests should pin down a mixed-case name resolving to the resource and a missing name producing the not-found reason. They should also check that the target gets the resource's exact bytes.